The marsdash game keeps redrawing its title and pause screens even though nothing on them moves, which wastes CPU and power. While a still screen is up, the game should wait for input rather than draw. Any key pressed during that wait must be handled before the next frame is drawn. Unpausing after a long wait must not make the game jump ahead by the time spent paused.

At present the main loop draws a paused scene now and then and sleeps the rest of the time. The game's antesDelReloj updates, draws, and then drains SDL events into handleEvent. I want the loop to be able to block on events once a still frame is on screen. That means Juego has to tell it two things: that it is still (quieto) and that nothing is pending. It also needs a wake-up path, despertar, which handles the queued events, marks work pending and resets ultimo to the wake time. Without that reset, the next frame's delta would span the whole wait, which could be a minute on the pause. The elapsed time would then run the world forward, or at least get clamped oddly.

The test should pin down several things. The title is still after its first frame. A key pushed onto the SDL queue and handled by despertar leaves the title at once, and the game is then not still. After pausing, the game is still again. A wake a minute later, followed by a frame 16 ms after it, gives elapsed of about 0.016. I push real SDL events so that despertar's polling is exercised, rather than calling handleEvent directly.